Today, rolling a leftover journal into the trial copy goes back to the copy by its path name. Opening it walks the whole path to the private trial folder again, and the check for a leftover journal looks the name up again with lstat. The trial folder is this process's own and is already held open. Opening, playing back and checking the copy should all go through that held folder, so that every step acts on the same folder and never looks a name up again.

At present `rollIntoTrialCopy` builds a path with `trial.PathOf(fileName_)` and passes that string to `playBack`. There `OpenThroughPlace(copy, &db, place)` makes a fresh `DatabasePlace` by walking the path, which includes judging trust along the way. After SQLite opens the copy and plays back its hot journal, `playBack` calls `::lstat` on `copy + "-journal"` to see whether the journal is still there. The same string then goes to `check_`. Both steps resolve the path again, even though `trial` already holds the folder by descriptor. Walking it again is extra work, and if the path changes, a step can reach a different folder from the one the trial set up.

My plan is to build the place straight from the held folder. I will use a `DatabasePlace` constructed from the `Folder` and the name, which does an fstatat on the name and holds the folder with no walk, then pins the VFS. `playBack` will take that place and open with the `OpenThroughPlace` overload that takes a place. The journal check becomes `copy.Files().Has(copy.Name() + "-journal")`, made against the held descriptor. `check_` must take the place as well, and its callers and the overload itself still need a look. If the copy is missing, the constructor records the error instead of pinning, so the open should fail and go through the existing fault handling: `trialFolderError` is thrown unless the fault is Damaged or Other. A test should check three things: playback still clears the journal; a journal left behind gives "the journal was not played back"; and a trial folder whose path is renamed or replaced after it is held is still the one that is opened and checked.